CaptionLabel, the inner label of AniLabel, has to draw and measure exactly like a plain QLabel. Today it only keeps up with changes that arrive as events, such as font and frame. After an alignment change the caller must remember to call ForgetLayouts, and changes to margin, indent or word wrap leave it showing stale sizes. Right-aligned or centred text whose last glyphs reach past their advance, as some Japanese ones do, also lands a pixel off from where QLabel puts it. It should match QLabel after any of these changes with no extra call, because it is meant to replace QLabel without the caller noticing.

CaptionLabel keeps two caches. glyphs_ maps a caption to its laid-out QStaticText, and sizes_ maps a caption to its size hint. Its event() override drops them on the changes that Qt announces, which covers the font and the frame. Alignment is the one change it knows gets past that path, so the header offers ForgetLayouts, and the test calls it by hand after setAlignment. Nothing at all covers margin, indent or word wrap. QLabel probably updates itself internally for those without any event reaching a subclass. The size hint depends on all four, so a cached QSize can silently go out of date.

I could have callers call ForgetLayouts after more setters, but that only moves the burden onto every user of the class. Overriding the setters isn't an option either, because QLabel's setters are not virtual. So I will record the values the cached sizes were computed for: alignment, margin, indent and word wrap, held in a small struct with a defaulted operator==. Before sizes_ is used, I compare the recorded values with the label's current ones and clear the cache when they differ. The check is cheap and needs nothing from the caller, so ForgetLayouts goes away. I need to check whether the glyph cache also depends on any of these values, for example word wrap changing the layout width, and reset it under the same check if it does.

The second problem is placement. I currently position text using the width of the QStaticText, which is the extent of the glyphs. QLabel aligns by the pen's advance. For text that ends in certain Japanese glyphs, the glyphs reach about a pixel past the advance. With left alignment that makes no difference, but with right or centre alignment the caption shifts. I will keep the advance next to the static text in each cached entry and align by that value, while still drawing the static text as it is.

There are a few edge cases. A framed label indents only text aligned to a side, so going from left to centre changes the size hint through the indent even though nothing about the text changes. The default indent is -1, meaning QLabel works one out from the frame, so the recorded default has to be -1 as well, not 0. Word wrap can change both the hint and the layout.

For the tests, the pixel comparison gets two more looks, both with text ending in Japanese: one right-aligned in a plain box, one centred. These pin down alignment by advance. cachesFollowChanges becomes data-driven. Each row is a function applied in the same way to a plain QLabel and to the caption label, which needs a Change type registered with Q_DECLARE_METATYPE and the functional header. The rows cover font, frame, left to right, left to centre, margin, indent and word wrap.

The test's starting look switches to "AB  right", left-aligned in a plain box, so that the frame's indent is in play from the start. Each row first compares the size hint and the picture before the change, then applies the change to both labels and compares again, with no ForgetLayouts call anywhere. Any other callers of ForgetLayouts in the project still need a look so that they can be removed.